The connection and recording flags still act as 16-bit integers that use -1 for true and 0 for false. The acquire command, the main window and the tests therefore set and test them with integer comparisons and magic numbers. These flags should be plain booleans, so that intent is obvious and a value such as 1 can't be read wrongly.

ConnectionState keeps OfflineMode and InstrumentConnected as std::int16_t under the -1/0 convention. The acquire command sets OfflineMode to 0 and InstrumentConnected to -1. It then checks engine.state.RecordingOn with != 0 before it prints the recording line and the acquisition folder. The main window and ControlPanels::Offline compare against 0 in the same way. AcquisitionRunning and the AcquisitionState callback use a bare 1/0, and that is a run state, not a boolean. Keeping the integers means every call site has to remember a sign convention. Tests that compare to -1 would fail if some path stored 1.

I am turning the two connection fields into bool and RecordingOn into a bool, and I am giving the run state an enum with Running and Stopped. In this command I assign false and true and test RecordingOn directly. Every other reader and writer has to follow: Form_Load, ShowConnectionState, Offline, keep_going, and the acquisition and main-window tests. The tests should check the boolean values with EXPECT_TRUE and EXPECT_FALSE, for example that RecordingOn equals !name.empty(), and check that AcquisitionRunning is RunState::Running while a recorded run is active.